The cross-reference fuzz target keeps its own private scratch folder, and its exit cleanup knows only one file name. The download fuzz target now needs to write its own small driver files somewhere private. Fuzz targets should share one scratch folder that is made on first use and cleared completely at exit, whatever files were written into it.

Today the xref fuzz target has a scratchDir in an anonymous namespace. It makes a folder under /dev/shm if that is writable, else under /tmp, using mkdtemp. Its atexit handler removes only dnames.txt and then calls rmdir. The download target is moving away from iterating examples/drivers. It will build driver files with sim::makeDriverFile and write them under a scratch path, so the folder will hold files whose names the handler does not know. rmdir would then fail and leave the folder behind. I'm moving the helper into the shared rig in ferrowynd::fuzz, declared in the rig header, and renaming the pattern to ferrowynd_fuzz.XXXXXX.

For cleanup I'll use std::filesystem::remove_all with an error_code, so it removes whatever the folder holds and never throws during exit. I register the atexit call through a separate function-local static. It runs after the directory is made, so the handler calling scratchDir() again only reads an already-built static. Creation failure still goes through fail. The xref target then calls fuzz::scratchDir() and drops its now-unused includes. A test should check that a second call returns the same path, that files written there are readable, and that the folder is gone after exit.